The Member Entry/Edit screen cannot be translated. Its window caption, the Family Info, Serving and Giving tab titles, the Delete button, the status-bar notes and all of its warning and error messages are fixed English text, so a translation file has nothing to offer for them and the screen stays in English in any other language. Other screens are being made translatable at the same time. I want every piece of wording a user reads on this screen to be translatable, so the whole screen follows the chosen language. The product name "Pewlark", object names and SQL should stay as they are.

Right now frmMemberEntry builds every visible string with QStringLiteral. That includes the tab titles added to ui->SSTab1, the label of the Delete button, the captions and texts passed to messages().show(), the text given to showStatus(), and the message of the Error thrown from the alsoWrite lambda when the head of household has gone. Because of this, lupdate extracts none of them and no installed translator can change them. The caption given to EditTracker comes from kCaption, a namespace-level const QString, which has the same problem and one more.

I'll wrap each user-facing string in tr(). That puts it in the frmMemberEntry context, so it lines up with the other screens being converted now, each under its own class context. The two-line literals stay as adjacent string literals inside one tr() call. The compiler joins them and lupdate reads them as one message, so translators see whole sentences. Where a string has placeholders, .arg() stays after tr(), so translated text has to keep %1 and %2. The picture-folder warning needs both. The Error thrown in the lambda can use tr() directly, because the lambda is defined inside a member function and tr is a static member of the class.

kCaption is a different case. A translated constant at namespace scope would be set up during static initialisation, before any translator is installed, and it has no class context for tr anyway. FamilyPanel gets around this with a helper struct that declares tr functions plus a function that builds the list on demand. Here the caption is used in just one place, so I'll drop the constant and pass tr("Member Entry/Edit") straight to the EditTracker constructor. That is simpler than adding a Tr struct to this file. Since the text is made when the form is constructed, it is translated in whatever language is current at that moment.

Some literals stay as they are on purpose. "Pewlark" is the product name and keeps QStringLiteral as a message caption. The object name "btnDelete" is an identifier, not wording. The SQL passed to db().exists() must never be translated. Other captions on this screen, "Required Fields", "Required Info" and "Invalid Selection", do get tr(). "Invalid Selection" and "Required Info" appear more than once in this file, and lupdate will merge them into single entries in this context, which is what I want. I'm assuming frmMemberEntry has Q_OBJECT, since the screen uses a generated ui. If it doesn't, tr() won't resolve, so I'll check the header.

The Error message matters as well. It is thrown inside the save, and whatever catches it probably shows it to the user. Translating it where it is thrown means the caught text already reads in the user's language. I should look at how it is caught to make sure nothing compares it against the English wording.

To test this, I'll run lupdate and check that the frmMemberEntry context lists the caption, the three tab titles, Delete, and each message, with the split sentences as single entries. Then I'll install a test translator with a couple of entries, open the screen, and confirm that the tab title and the EditTracker caption change while "Pewlark" and the btnDelete object name stay the same. A save with a required field left empty should show the translated "All fields in blue are required." with a translated "Required Fields" caption.